The `movement delete` and `movement edit` subcommands each check the club library before doing their work. Each one loads the user movement library, reports a load failure, and rejects a position that has no block with "Please select a Movement". The two copies are written separately and can drift apart, so one command could end up accepting a position the other rejects, or printing a different message. Both commands should share one check, with the same error text and exit behaviour as today. Any later subcommand that works on a stored movement should be able to use that check too.

Today both callbacks call `startContext` and then run the same steps inline. They call `loadLibrary(ctx->state.userMovements)`, return `fail(options, user.error().message)` if the load fails, and return `fail(options, "Please select a Movement")` if `user->at(blockPosition)` is null. The edit callback splits this up: it checks the load result first, then takes `old` from `at(blockPosition)` and tests it for null afterwards. It then reads `old->usable()` and `old->card.type`. Delete only needs the library to exist and the position to be valid before it hands off to `deleteUserMovement`.

I plan to add a local lambda next to `userFiles`. It takes `options` and the context, loads the library, runs both checks and calls `fail` itself, then returns `std::optional<MovementLibrary>`, which is nullopt after the message has been reported. Each callback captures it. Delete just bails out on nullopt, because `fail` has already set the error state. Edit keeps the returned library, because it reads `old` from it. `old` must stay a pointer into that library, so the library has to be a local that lives in the callback. Returning the library by value through the optional gives exactly that, and the caller does not have to reload or look up a second block.

I am not changing `fail` itself. The lambda has to return a value, so it calls `fail` and then returns nullopt rather than returning `fail`'s result directly. The callbacks then just `return`. The messages and their order stay the same: a load error is reported before an invalid position. Tests should pin down three things for both delete and edit: an unreadable library reports the loader's message with a non-zero exit; an out-of-range position reports "Please select a Movement"; and a valid position still goes on to the deletion or the edit/print path. For edit, the "An individual movement cannot be edited here" case should be checked as well.